Looking up a rule by its eight-character code at run time costs more than it should. Each probe of the code table rebuilds the stored rule's key from its text, one byte at a time, and checks ask for their own rule often. I want run-time lookups to be cheaper while giving exactly the same answers. A test should confirm that every built-in code still resolves correctly from a run-time string, that near misses do not, and that selection tables agree with the map.

Today `rule_index` computes the probe key with `code_key`, which shifts in eight bytes one at a time. Then, for every occupied slot it visits in `kCodeTable`, it calls `code_key` again on `kRules[entry - 1].code` to compare. That second call is pure waste, because those keys are fixed when the engine compiles. I will build an array `kCodeKeys` once, holding each rule's key by index, and compare against it. For the incoming code, which is only known at run time, a single `memcpy` into a `uint64_t` gives the same number on a little-endian target. I guard that path with `std::is_constant_evaluated()` so the constexpr tables still come from the portable loop. Big-endian targets also keep the loop, since the load would give a different number and the hash would no longer match the table.

The fast path reads eight bytes, so codes of other lengths must never reach `code_key`. I believe `rule_index` rejects them first, but I need to look at that before relying on it. The test should run a real run-time `std::string` through `rule_index` for every rule and expect its index. It should also check that three near misses return `kRuleCount`: the last character bumped (unless the result is itself a rule's code), the code with "X" appended, and its seven-character prefix. Finally, it should check that `SelectedRuleTable` agrees with `selected_rule` and with the map's membership for every built-in code.